The platform test program can only become unresponsive after it is running: pressing S makes it busy, reading no events, until the pointer reaches 200, 150 or 10 seconds pass. There is no way to make it busy while it is still launching, before its first frame is drawn. The end-to-end tests need that case, because a window that hangs during startup may behave differently from one that hangs later. I want a command-line option, named --busy-launch, that makes the program busy in the same way during launch.

Today the program reads `--title`, `--readback` and `--measure` from its arguments into globals. The only way into the busy state is the key handler, which calls `busyUntilThePointerIsAt(200, 150)` when S is pressed. That can only happen once the window is up and taking events, so the program always gets through its launch first. To cover a stall during startup, the program has to enter the same busy loop before the main loop runs.

The place for it is the application's launch callback, which builds the scene, calls `director->runWithScene(scene)` and attaches the text field to the IME before returning true. I plan to call `busyUntilThePointerIsAt(200, 150)` right after the IME attach, guarded by a new `g_busyLaunch` flag that `main` sets on `--busy-launch`. Reusing the existing helper keeps one busy behaviour and one exit condition, the pointer at 200, 150 or the timeout, instead of a separate launch-only loop. Putting the call at the end of the callback means the scene, layers and text-input delegate are all in place. So once the program unblocks, it behaves exactly as a normal launch, and the test can go on checking events. I could sleep in `main` before the application starts instead, but then there is no window yet, and the test could not move a pointer over it to end the wait.

Edge cases: the flag must not change anything when it is absent. The wait should still end on the timeout if the pointer is never placed, and I should check that the helper can read the pointer position before the first frame. It probably does, since it already polls from within event handling. The header comment and usage line need the new option. I'll also rewrap the long `keyReleased` line and the `points` table while I'm in the file, without changing their content.

A test should launch with `--busy-launch`, check that no first frame appears while busy, move the pointer to 200, 150, and then check that the frame appears and events are reported as usual.